When a sending run publishes posts, nothing durable records which rows were attempted and how each one ended. After a crash, a cancel or a failed exchange, the user cannot tell which posts actually went out, and may publish one twice. The relay client needs to report every publication to a lasting send journal, and a run needs a way to be stopped between exchanges.

The client header declares sign-in, the three publishing exchanges and the sending run. Everything it touches outside itself lives in ServiceContext: the host, the posts, the event pump and the step waiter. Nothing in it lets an observer learn about each publication, and nothing lets another thread ask the run to stop. The new journal records each attempt in two steps, before the first request and after the last exchange. So the client has to call out at exactly those two points, with the row, kind and three cells first, and then the outcome, HTTP status and picture reference. I'm adding an abstract PublishRecorder rather than linking the client to the SQLite journal directly. That keeps the client free of the database, lets the window and the command line each adapt it, and lets tests use a fake. PostKind and post_kind_name give the journal's "text"/"picture"/"long" strings.

Stopping is a pointer to a const atomic bool. Once it is set, no new exchange or pass starts, but the exchange in flight finishes, so its real status can still be recorded. A PublishTrace in the context gathers the final status, the picture reference and whether an exchange was skipped, which is what published() needs. Both new pointer members default to null, so current callers keep working. The .cpp still needs to fill the trace, call the recorder on every path, and check stop. Tests should pin down that the two calls are paired even on failure, that stop during an exchange gives the cancelled outcome, and that the status is 0 when nothing answered.